The function meant to register hammers, knives, sticks, bats, whackers, guns, glasses and other tools has an empty body. None of these item types gets registered, so anything that looks items up through this registry cannot find them. Every weapon and tool the game can actually produce should be registered. Items the game never makes should stay out.

Right now registerWeaponsToolsAndGuns exists and is commented as covering hammers, knives, sticks, bats, whackers, guns and glasses, but its body is empty. The drinks-and-food registration next to it is filled in through the same item<T>() template. So the gap is simply that this category was never populated. To fill it I need the headers for each weapon family: Bats, Blades, Examiners, Guns, Hammers, Sticks and Tools. I add them beside the existing Berries, Drinks and Food includes and then call item<T>() once per type. The class names in those headers need checking against each call: ClawHammer through Sledgehammer, the knives, Spade, the sticks and wooden weapons, the cricket bats, Raygun, GooGun, the Omniwhackers, the magnifying glasses, Glasses, Newspaper and Plaster.

I could register every class those headers declare, but the Water Pistol and the Broken Omniwhacker are never created by the game. Putting them in would expose items that cannot appear normally, so I leave them out on purpose and say why in the comment above the function. A test should check that each listed type resolves through the registry after registration. It should also check that the Water Pistol and the Broken Omniwhacker do not resolve, and that nothing is registered twice.